In the detail window, Ctrl+Tab and Ctrl+PgDown move to the next page, but going back with Ctrl+Shift+Tab does not work reliably. Depending on how the key event arrives, the shortcut never fires, and the press falls through to a table or other field instead. Ctrl+Shift+Tab should always go to the previous page, as Ctrl+PgUp does, from wherever the focus is.

TDetail::SetUpPages binds one QShortcut per key sequence. The backward step is registered only as Ctrl+Shift+Backtab and Ctrl+PgUp. Whether a pressed Ctrl+Shift+Tab matches that depends on how the key comes in. Shift+Tab usually arrives as Backtab, but the event can also carry Key_Tab with Shift held, and then nothing catches it. I'd rather not build one sequence per entry and duplicate the shortcut objects. Instead I'll group the sequences by step, with one QShortcut per direction holding a list set through setKeys. The backward list gets Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PgUp. The forward list keeps Ctrl+Tab and Ctrl+PgDown. The step lambda and the modular wrap-around stay as they are, so stepping back from the first page still lands on the last. A short comment should explain why both Tab forms are listed.

A test in the detail tests should press Ctrl+Shift with Key_Backtab from the focused widget after Ctrl+PgDown has moved to page 1. It should check that this returns to index 0, then that Ctrl+Tab moves forward to 1 again. That pins the round trip with the focus inside a page's fields, where a table would otherwise take the key.